The cube-map framebuffer's six RGBA8 faces use plain linear filtering with no mip levels, unlike the framework's default texture format. Minified samples of a drawn cube map therefore alias. It should be mipmapped like the default format, and its mip levels should stay in step with whatever was last drawn into the faces, without the caller managing that.

The header describes the framebuffer's cube map as six RGBA8 faces, linear and clamped to edge, plus one 24-bit depth renderbuffer shared by all faces. It says nothing about mip levels, so I take the cube map to have only level 0. I want it to follow the framework's default format: trilinear minification, nearest magnification, clamp to edge, and a full chain down to 1×1 (for 32×32 faces the last level is 5). The catch is keeping that chain current. Rebuilding after every `bindFramebufferFace` draw would regenerate all levels up to six times for one cube. So I mark the cube map as stale when a face is drawn and rebuild from level 0 only when it is consumed, through `bindTexture` or `getTextureCubeMap`. Because `getTextureCubeMap` is const, the stale flag probably has to be mutable. I update the header comments to state this contract.

A test should compare the filter, wrap and max-level parameters against a plain cube map. It should check that level 5 is RGBA8 and 1 wide, and confirm the 24-bit depth renderbuffer. It should also read level 1 directly, bypassing the framebuffer, to see that the level changes only after a bind that follows a draw.